A conversion run at idle or lowered priority still gets most of its pixel work done at normal priority, because the shared row pool hands bands to helper threads that keep the scheduling of whoever created the pool. Lowering a conversion's priority should really lower it: its row passes must not be done by threads scheduled differently from the thread that asks for them.

Today TRowPool::Run splits a pass into bands and hands them to helper threads. It runs the pass on the calling thread only when there are no helpers, when another pass already holds submit_, when the pass is smaller than kMinParallelBytes, or when there are fewer than two bands. The helpers are started in the constructor and inherit that thread's scheduling. So a worker that drops to SCHED_IDLE or raises its nice value still has most bands done at the creator's priority, and the lowering means little. Raising or lowering the helpers' priority per pass would mean system calls on other threads every pass, and it would leak onto concurrent users. It is simpler to record the creator's policy and nice value once and to run the pass inline whenever the caller's differ.

On Linux, nice is per thread, so I query it with getpriority on gettid() rather than on the process. getpriority can legitimately return -1, so I clear errno first and treat a failure as nice 0. The policy comes from sched_getscheduler(0). The ForRows comment must list the new case. A test should raise a thread's nice value, run several large passes from it on a one-helper pool, and check that every band ran on that one thread.